The fine path that adjusts samples in millionths on double lanes is slower than it has to be. Each conversion between samples and millionths goes through general exact-quotient helpers. The results are narrowed back to 32-bit lanes with a demoting conversion. When the plan does not rotate hue, all three components of both halves are carried through the double arithmetic. 8-bit rows also take their own joined-bytes route. I want this path faster, for both rotated and unrotated plans and for 8-bit and wider rows, while every output stays bit-for-bit equal to the scalar truncations it mirrors.

Today `millionths_of` forms 10^6 s + maxval − 1/2 with one fused step and hands it to `unit_quotient_of_half_more` with 1/maxval. `samples_of_millionths` goes through `unit_product_quotient`. `fine_halves<turned>` widens r, g, b to doubles per half and calls `unit_adjusted<turned>` through `fine_half`, and `lanes_of` narrows back with `DemoteTo` and `Combine`. For 8-bit rows, `fine_bytes_joined` packs r | g<<8 | b<<16 while still in doubles so that a single narrowing covers all three. All of that is correct, but each helper carries correction work that is only needed when no tighter bound is known, and here one is.

For to_unit, I can write floor((10^6 s + maxval − 1)/maxval) as floor(s·a + b) with a = 10^6/maxval and b = 1 − 1/(2 maxval). The exact value sits at least 1/(2 maxval) ≥ 2^-17 from any integer. Rounding of a and b, the product and the sum moves it by under 4·2^-33, so one `MulAdd` and a `Trunc` is exact. For from_unit, I form n = c·maxval + 1/2 − 10^6/2. That is a half-integer and exact. I then fuse n·10^-6 with an add of 1.5·2^52. The value lies within 1/2 − 1/2·10^-6 of k, and the error is at most 2^-36. Adding the magic constant therefore rounds it to k, and k lands in the low 32 bits of each double. `lanes_of` can then take the even 32-bit lanes with `ConcatEven` instead of truncating and demoting. That depends on little-endian layout, so I add an `#error` guard for other byte orders. The same idea moves into `unit_scaled`: `fine_numbers_of` now stores the limited percentages already divided by 100, and the division becomes floor(c·a + 1/200). That change is in the shared kernel header.

For the unrotated case, only V, the minimum and the third component need doubles. I can order r, g, b on whole 32-bit sample vectors with `unit_order`, convert just those three, and put the results back with `unit_placed`. This has to be checked: ordering samples instead of millionths is only valid because to_unit is strictly increasing for maxval ≤ 10^6, since each sample step adds at least 1 before rounding up. Ties must also fall exactly as `unit_placed` expects. The shared header therefore splits `unit_adjusted` into `unit_turned` and `unit_unturned`, and `with_turn`'s comment should point to the latter.

I am dropping `fine_bytes_joined`. With `lanes_of` now only a shuffle, packing bytes in doubles saves nothing, and sharing `fine_colours` means one fewer route to keep exact. The catch is that `over_byte_row` must now accept a lambda that adjusts r, g, b in place instead of returning a joined vector. That contract still needs a look and probably a change.

Edge cases: the 2^-17 margin assumes maxval ≤ 2^16, which sample widths should satisfy. Percentages clamp at 100·full before the division. The `static_assert` in `unit_scaled` must hold for millionths in doubles. The magic-constant trick relies on n staying below 2^37.

Tests should compare against the scalar hsv.cpp results over every maxval the formats allow. They should cover boundary samples (0, maxval, and values next to rounding edges), percentages at and above 100·full, stretched and unstretched values, the turned and unturned plans, and inputs with equal components to exercise ties. 8-bit rows should be run for every channel count so the new in-place byte path is pinned down.